The active-set solver tests do not follow the project's formatting conventions. Local structs open their brace on the same line as the name, and a few long calls and expectations are wrapped early, even though they would fit on one line under the wider line limit. In the kernels test, the include order also differs from what the formatter produces. The test sources should look the way the formatter leaves them, so that running it makes no changes and later reviews show only real changes.

The test file declares local aggregates such as Case in InsignificantViolationsAreNotSelected and Shape in SmallRandomContactProblemsAgreeWithEnumeration with the opening brace on the struct line. The project style probably wants the brace on its own line for class-like definitions. Some statements are also broken across two lines: the nyAsmCase b construction via makeProblem, and the EXPECT_NEAR on lambda with its trailing streamed seed. These wraps look like they were made for a narrower column limit than the one now configured. Each fits on a single line, so the formatter would join them.

This is purely cosmetic. I am not changing any values, tolerances or logic: the seeds, shapes, 1e-8 bounds and expectations stay as they are. I could hand-edit only what bothers me, but running the configured formatter over the whole test set is more reliable. It yields exactly what the tool expects, so a later format check stays quiet. The same pass touches the companion kernels test. There it moves a struct brace, joins an EXPECT_EQ on backSolveAndRatioTest, and reorders the includes so that solvers/nyActiveSetKernels.h comes before nyActiveSetFixture.h. I should check that this reordering doesn't change compilation, because the kernels header may rely on something the fixture included before it. It is worth a look, but it probably stands alone.

No new test is needed, since behaviour stays the same. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.